The command-line exporter has no way to preview an export: every run reads the library and writes files. Users want `--dry-run` to report what an export would do and write nothing. With it, `--list` shows each item with the file name it would get, and `--json` prints one machine-readable document. Both only make sense with `--dry-run`, so misuse should be a clear usage error.

Today `parseCommandLine` knows a fixed set of switches. It rejects an inline value for each of them with "option '…' doesn't allow an argument" and calls anything else an unrecognized option. After the loop it refuses `--from-app` together with `--library`. I am adding `dryRun`, `listItems` and `json` to `ExportOptions`. The parser has to set them for `--dry-run`, `--list` and `--json`. All three take no argument, so they also belong in the inline-value rejection, which keeps a message like "option '--dry-run' doesn't allow an argument".

The dependency check is the subtle part. `--list` or `--json` without `--dry-run` should fail with "option '--list' requires '--dry-run'", naming `--list` when both are given. This check, like the existing source-conflict check, must look at the finished options after every argument is read and not while the loop is running. Otherwise an order such as `--json --dry-run --list` would be refused even though it is valid. Tests should pin three things: that ordering is accepted with all three flags set; bare `--list`; and `--library x --json` giving the `--json` message. The usage text and exit-status notes need the new options, and the driver needs a dry-run path that reads and reports without writing.